The SFTP remote's error helper takes a file name argument that it never uses. It only marks the argument as unused, and every caller still has to supply it, sometimes as an empty string. This is dead weight that misleads readers into thinking the name affects the error or the cancel handling. The helper's signature should take only what it actually uses. Failure messages and cancellation behaviour must stay exactly as they are.

SftpRemote::fail takes the CURLcode, a description and a name. It checks for CURLE_ABORTED_BY_CALLBACK together with a cancelled transfer and throws PublishCancelled. Otherwise it throws FtpError built from failureText with the code, the transfer, the login host and the description. The name goes only into Q_UNUSED. Every caller already formats the name into the description, and command passes an empty QString. So the parameter carries nothing. I could make the name feed into the message, but the descriptions already contain it, and that would repeat it. Dropping the parameter is the honest fix.

The three callers are download, command and stamp, and each loses its last argument. Their special cases stay untouched: the too-large check, CURLE_QUOTE_ERROR returning false, and CURLE_REMOTE_FILE_NOT_FOUND returning nullopt. The declaration in the header has to change with the definition. I still need to check that nothing else calls fail with three arguments. Existing tests should be enough: a failed download, command or stamp should still throw FtpError with the same text, and a cancelled transfer should still end in PublishCancelled. While I'm at it, the comments on the cancel flag elsewhere promise fixed reaction times. I'm rewording them to point at RemoteHooks::cancelled instead.